The GL test fixture's renderer always reads the driver's real version and extension strings, so a test that wants to fake those capabilities has to build and initialise a second renderer of its own. The fixture's renderer should accept test-supplied strings, with the driver's values as the default. It should also be tied to the test window's context before it is initialised.

Today OrvGlTest::SetUp creates a plain OrvRendererOpenGL and initialises it straight away. The replacement-strings subclass exists, but only as a separate class that a test has to construct itself. Its comment still lists OrvRendererOpenGL::kGlxExtensions among the replaceable strings, which no longer fits if that name is going away or no longer goes through queryString. Initialisation probably now depends on a context handed in with setContext, so both this fixture and PerfGlTest need to call renderer->setContext(&window.context) before initialize.

I'll change the fixture member's type to OrvReplacedStringsRenderer* and create that class in SetUp. An empty strings map falls through to the driver, so existing tests keep the driver's values. I'm keeping the subclass rather than adding a hook on the base renderer, because the override already does the job. The comments need to say that the strings are read by initialize. A test that fills in strings after SetUp will therefore not change what initialize already saw, and it will probably have to initialise again. Tests should pin down that an unset name reaches the driver, and that a name mapped to null returns null.